When a paragraph-colouring test fails, the output is hard to read. Parameterised cases print as raw byte dumps instead of their text, and the failure messages in the coverage and all-text tests mangle any non-ASCII character in the UTF-16 input. Failures should show each case's text as readable UTF-8 so the broken input is obvious.

The parameterised ParagraphColoring suite runs over ParagraphCase values, and gtest has no printer for that struct, so a failing instance probably shows up as an opaque byte dump. The looped tests, SegmentsCoverTheWholeParagraph and ParagraphsAreColouredSeparately, build a std::string from the UTF-16 text's iterators. Each char16_t is narrowed to a single char, so anything outside ASCII, such as a minus sign or a Greek letter, comes out as garbage in the message.

I want a proper UTF-16 to UTF-8 conversion in both places. The engine's Text header probably already offers Utf16ToUtf8, so I'll include it rather than write an ad hoc converter in the test. For the parameter type, I'll define a PrintTo overload for ParagraphCase in the same namespace, because gtest finds it by argument-dependent lookup. It prints the text in quotes and leaves out the segment lists, since the assertion already shows those. The printer also runs when gtest registers each case, not only on failure, but passing runs behave the same. I should still confirm Utf16ToUtf8's exact signature and that it takes the same string type as ParagraphCase::text.